Importing a link file whose hex-encoded text field (for example "nameRest") holds more hex pairs than the field can take should fail cleanly with the usual "expected hex digit pairs that fit the field" error. Today the reader decodes the whole hex string into a fixed-size local buffer before it checks the length, so a long enough value writes past that buffer's end. The import can then crash or misbehave instead of reporting a clear error. Any length of hex input should be decoded without overrunning memory and then judged against the field size.

In the Reader method that fills a fixed field from hex text, the digits go through HexPairsToBytes into a stack array sized GEN_DATA_SIZE + LINK_NAME_MAX. Only afterwards is result.bytes compared with size - std::min(from, size). HexPairsToBytes is given no output capacity, so it probably writes one byte per pair until the input ends. A string of 300 'f' characters is 150 bytes, and if that exceeds the array the write runs past its end before the check can reject it. ReadGeneratorData guards the input length first (text.size() <= 2 * GEN_DATA_SIZE + 50), but that still lets up to GEN_DATA_SIZE + 25 pairs into a GEN_DATA_SIZE + 1 array.

I could copy that length guard into the field reader, but the right bound depends on how many separators are allowed, and it is easy to get wrong. Instead I will add one small helper, HexBytes. It sizes a vector from the input at text.size() / 2 + 1, which is always enough for two digits per byte. It decodes into the vector and hands back a std::string plus the HexResult, and it yields an empty string when decoding fails. The "+ 1" keeps the buffer non-empty for empty text. Both callers then check the decoded size against their own limit. The field reader keeps its message, and the generator path keeps "more than 50 bytes" and HexProblemText. The separate length guard and the local arrays in both paths go away. I need to include <vector>.

A command-line test should import a file whose "nameRest" is 300 hex digits. It should expect exit status 1 and the message naming link 0 "x", field "nameRest", "expected hex digit pairs that fit".